The hands-off test of the log module checks that writers keep every line while other client programs start and stop, or while the semaphore or its name file is removed. It misses two harder situations. One is the name file removed again and again while clients keep starting and cleaning up, with rotations frequent enough that writers on the old and the new semaphore meet in the same rotation. The other is a writer paused just before its rotation rename while the semaphore is removed from outside. In both, no line may be lost or doubled, including the other processes' lines, and no semaphore may be left behind.

Today each disturbance in HandsOffTest is a plain function taking the name file, the log path and a pointer to the key list. The writers and every short-lived client open the log with a hard-coded limit of 16 KB. Only the writer processes' own lines are checked for being present exactly once. That shape cannot express the two scenes I want to add. One needs a much smaller limit so that rotations come often. The other needs the test's folder, and it contributes lines of its own that have to be counted too.

So I bundle everything a disturbance touches into a Scene: dir, name_file, log, max_kb, keys, and a written list for lines that other processes wrote with result 0. Disturbance then takes a Scene pointer and carries its own max_kb. The test body reads that limit for the writers, and short_lived_client takes it as an argument instead of assuming 16. That is the least invasive route. The alternative the old signature suggests, adding more parameters to every run function, would keep growing with each scene. The existing caller in SemaphoreStaysWithTheDirectoryOfItsFirstOpen passes 16 explicitly, so it behaves as before. After the writers finish, the test also checks every entry of written against the parsed texts with a count of exactly one.

The link-then-unlink step for removing the name file becomes a helper, because two scenes use it. Its ASSERTs only return from the helper, so callers check HasFatalFailure before going on. For the first new scene, three child processes run short_lived_client in a loop until a stop flag is set. The flag is an atomic bool placed in an anonymous shared mapping so the forked children see it. Every 250 ms, up to 40 times, the parent removes the name file if it exists. If it is missing, a client is making it again, so that round is skipped. The key is taken before removal, because after unlink the name no longer gives it. At the end, the key of whatever name file now exists is recorded as well. The limit is 2 KB so that rotations overlap between writers on different semaphores.

The second scene needs a writer frozen at an exact point. I run a separate line-writer program with a preloaded library that stops the process at its rename. The build probably has to define KV_LINE_WRITER and KV_STOP_AT_RENAME, and that still needs checking. The writer gets 3000 lines so that it starts rotations itself rather than only following others. The parent polls /proc/pid/stat for state T. It reads the character two past the last ')' because the command name may itself contain parentheses, and gives up after 10 seconds. It then removes the semaphore with ipcrm, which here must succeed, unlike the tolerant loop in SemaphoreRemovedFromOutside. It waits 1500 ms, past the time others wait for a writer marked inside, then sends SIGCONT and expects exit 0 within 20 s.

After that, all "stopped N" lines go into written. If the resumed rename replaced a rotated file the others made, lines would go missing and the new check would catch it.

What the tests pin down: no writer line or other-process line is lost or doubled, writes and forks stay under the existing time bounds, and no semaphore exists under any recorded key once every process has cleaned up. The fork and write timing limits stay as they are.